The draft register keeps each draft's source file path, a PDF export's destination path and the events' detail text in clear. These often carry the payor's name. They should be stored sealed from now on. Registers written by earlier versions must still open, with their old clear values readable.

RegisterSchema::currentVersion returns 3, and version 3's migration only adds the version table. The drafts and draft_events tables hold source_file, destination and detail only as plain text columns, so there is nowhere to keep a sealed value. DraftRegister::record is about to seal the source file and a PDF export's path. A printer's name stays clear. The store will bind sealed_source_file, sealed_destination and sealed_detail, so the schema needs those columns first. I am adding them as a version 4 migration of ALTER TABLE ... ADD COLUMN statements with the bytes type, and bumping currentVersion to 4.

I am not rewriting existing rows or dropping the old columns. Earlier drafts keep their clear values in the old columns, and reading probably falls back to those when the sealed column is null. Migrating in place would need the cipher inside a schema step, which seems wrong.

The upgrade test should cover registers at versions 1, 2 and 3:
- a clear source_file and a clear detail still read back after the upgrade;
- both register_schema and user_version end at 4.